The test helper that starts a dipping experiment posts the substrate parameters on its own before pressing Start, which an operator never does. Dipper tests, including the new case of deleting the experiment while a trough runs, should start from the state the real set-up form produces.

Right now startDipping opens a new dipping or alternative dipping set-up, then calls setRow on DMExp->TblExp with Substrate_par1 of 20.0, Substrate_par2 of 1.0 and the given substrate height, and only then calls startExperiment. setRow probably edits and posts the row in one step, so the experiment row is committed before Start runs. When an operator types these values, the row stays in edit and the set-up's Start posts it together with everything else. Starting from an already posted row can send Start down a different path, and can mean an extra write to the experiment. That would hide problems in what the test for deleting the experiment mid-run checks: that nothing is written again and the file stays gone.

So I put TblExp into edit and set the three fields one at a time with setValue, without posting. I still need to check that Start really posts a row that is in edit, because otherwise the values would be lost. The callers of startDipping should then pass both with program 2 and with any other program, since both branches go through this helper.